The schema lists are walked everywhere by index, with a dynamic_cast on each entry and a null check or a silent skip after it. A fillable relation also holds its schema object under a general base type, so code that needs the table has to cast it back. This repeats across the fill engine, the table-facts code and the database loader. It also leaves a cast that can fail and a check that may be missing. I want the later-link and row-key code to work with tables, unique constraints and columns as their real types, with the same behaviour as today.

Right now RowKey returns the primary key's columns when there are any. Otherwise it walks GetUniqueConstraints by index and dynamic_casts each entry to IZPL_UniqueConstraint. It skips null results and empty constraints. For each column name it casts the result of GetColumns().FindByName to IZPL_Column and checks GetNotNull. LaterLinkStatements casts item.SchemaObject to IZPL_Table and computes the key only when the cast succeeds. Later, in the Tree test, it calls item.SchemaObject->GetName() directly. The need comes from the relation holding a loosely typed pointer, plus every list walk doing its own cast.

The fill engine now sets a typed IZPL_Table pointer on the relation, in PrepareRelationFields through FindListed<IZPL_Table>, and the relation names are now typed too. So I can read item.Table here and drop the cast. For the lists I use the typed ListOf view the other files are moving to, instead of a local helper. The table-facts code used to have its own ForEach, and that has gone. Iterating ListOf<IZPL_UniqueConstraint> yields references, so the loop body uses member access. The column lookup goes through ListOf<IZPL_Column>(...).FindByName, which returns a typed pointer that can be null. The lambda keeps its null check.

Edge cases. If item.Table is null, RowKey is not called and the key is empty. The existing "no primary or unique key" exception then fires before the Tree line dereferences item.Table, so the ordering still protects that access. A unique constraint with empty column names is still skipped. A unique column name that no column matches still counts as not NOT NULL. I should confirm that ListOf skips, rather than throws on, entries of another type, so behaviour matches the old null skip.

Other code that touches SchemaObject on TkorFillableRelation has to move to Table. That probably means the header and any callers in the fill engine, and it needs a look. Tests should pin down four things: the primary key wins over uniques; a unique constraint with a nullable column is passed over for a later all-NOT-NULL one; a table with no usable key raises the exception; and Tree is true when RefTable names the table itself.